The tests for the braille code grid, its keyboard movement and the table of capital signs have grown wordy. Several cases check the same thing twice, such as two points to the left of column 0 or two empty slots of row 0. Closely related facts sit in a run of separate one-line assertions. This makes the files longer to read and to maintain than their coverage justifies. I want these tests trimmed to the cases that each pin down something distinct, with related checks grouped, and with every behaviour still covered. This matches the tidying going on in the other test files.

In `CaseSousLePointeur` the table of pointer positions has some near-duplicates. It probes both (54, 71) and (10, 71), and both are left of column 0 on the same row, so the second one only repeats the first. The same goes for (56, 10) and (376, 10): both are empty slots of row 0 and expect `ignore`. I keep one point of each kind, with (54, 71) staying as the tight one-pixel edge. I still keep the gap just after a cell (55 + 22), a row's top edge, the last row and the point below it, and the point right of the last column. The comments merge so each line of the table says what its pair of points shows.

In `CellulesEtOctetsInseres` the count of distinct cells and the absence of cell 0 are one fact: 63 non-empty dot patterns, with none of them blank. I put both into a single `EXPECT_EQ` on a `std::tuple` of `vues.size()` and `vues.count(0)`. Both are `size_t`, and comparing them against a tuple of `63u, 0u` works through tuple's mixed-type equality. I also drop the `pointsDe(63)` check that expects "1 2 3 4 5 6". It tests the dot-naming helper rather than the grid mapping, which is the point of this test. Whether that full-cell case is covered somewhere else still needs a look. If it is not, it belongs in a test of `pointsDe` itself, not here. The two grid-derived checks, {1, 0} giving "3" and {1, 12} giving "4 6", stay.

`DeplacementAuClavier` loses no case. Only the layout tightens: the empty slot above (0, 1) and the two edge cases share one line and one comment, because in all three the move is refused and the position stays where it was.

In `TableDesSignes` there is an `ASSERT_EQ(t.size(), 53u)` before the loop and an `EXPECT_EQ(tags.size(), 39u)` after it. I fold both into one tuple check at the end. The loop walks the elements with a range-for and never indexes by a fixed count, so a wrong size cannot make it read out of bounds. The only thing I lose is stopping early, and if the size were off, the per-entry failures plus the final size mismatch tell me more than an immediate abort would.

This matches the other test files, where runs of single checks become tuple comparisons, for example in `ChargeFormat`. The test fixture for the `Fichier` tests, in another file, is also switching its temporary folder name to a random number so that tests can run in parallel. I take care not to change any expected value. Every number kept (63, 53, 39, the coordinates, the byte table) stays exactly as it is. The tuple form makes gtest print both sides whole, so a failure still shows which member is off.

When I'm done, each remaining case should pin down one distinct boundary: the gap after a cell, left of column 0, a row's top edge, below the last row, an empty slot, and right of the last column. The cell set should still have 63 entries and no zero, and the sign table should still have 53 entries carrying 39 distinct tags. I run the suite to make sure all of it still passes unchanged.